Deleting a record today removes it permanently, and nothing can bring it back. A mistaken delete in any window loses data for good. Before a confirmed delete changes the record file, a backup should be taken so the record can be restored later.

In this MainWindow, deleteShownRecord asks for confirmation. It then calls store().Delete() and store().PurgeDeleted() and treats a failure of either as a failed delete. Nothing keeps a copy of the file first, so once the purge runs the record is gone. The same shape of delete exists in DetailWindow::deleteShownRecord and ListWindow::deleteSelected, so all three need the same hook. I'll call backup::BeforeDestructiveChange() right after the user confirms and before Delete. Putting it after the confirmation means a cancelled delete doesn't make a needless backup. Putting it before Delete means a half-finished delete, marked but not purged, still has a good copy to restore from.

Other pieces go with this. The editor's MainWindow gets a tools menu with restoreFromBackup and offerRestore, and it calls backup::WorkLogClosed() in its destructor after the store closes. A test should check that confirming a delete takes a backup before the file changes, that cancelling takes none, and that restoring brings the deleted record back.